The bookkeeping for serial ports the sweep cannot open for lack of permission is copied in two places: the search and the multi-device scan. Each keeps its own list of ports with a hand-written de-duplication loop, and the hint text is built by a separate free function. I want one shared piece that records each denied port once and produces the hint, so the two searches cannot drift apart. The connect-button and CLI messages must stay the same.

Today both Discovery and DiscoveryScan hold a QList<QPair<QString, QString>> and handle SerialSweep::openDenied the same way. Discovery does it in noteDeniedPort and DiscoveryScan in a lambda: skip the port if it is already listed, otherwise append it and emit serialPortDenied. The callers, ConnectionManager::connectButtonClick and CliSession::searchDevices, pass that list to serialAccessHint. I'll put the list, the once-per-port rule and the hint into a small DeniedPorts class next to SerialSweep. Both searches then expose it through deniedSerialPorts() as a const reference.

The serialPortDenied signal exists only for tests to wait on, and callers ask for the hint after the search anyway. So I'll drop the signal and noteDeniedPort, and replace each handler with a one-line lambda. Discovery.h now has to include SerialSweep.h rather than forward-declare it. Other users of serialPortDenied probably need a look. The connection test should poll deniedSerialPorts().isEmpty() instead of a QSignalSpy. It should still check that pressing connect with nothing found shows one message that names the denied port.